While the category list (and likewise the programme list) is being filled, pending messages are processed after every row. A handler that runs at that moment can reopen the shared record set that the loop is still reading. The fill then goes on with the wrong rows or a reset cursor. The list should always show exactly the rows the query returned, and the UI should still stay responsive during the fill.

Today fillCategoryPage opens "select * from dd order by sx" on state.db's shared record set. It walks the rows with a reference to state.db.shared(), builds each QTreeWidgetItem, inserts it at position n, and calls processPendingMessages() before moveNext(). Any handler that runs inside that call and reopens the shared set changes the rows under the loop's feet. Dropping the message pumping would avoid this, but it would freeze the UI on long lists. So I read every row into items first and only then add them one by one, pumping messages after each. By the time a handler runs, the record set is no longer needed. The row number comes from items.size() + 1, which replaces the old counter.

ProgrammePage::fillProgrammePage has the same loop, so the add-and-pump step becomes a shared helper, addRowsLettingMessagesRun, in pageparts. Its header comment records why the rows are read whole first. Both pages then stop including platform/events.h. It still needs a look whether an event fired mid-add could call clear() on the list while the helper is still adding items. A test should reopen the shared set from a queued handler during the fill and check that the list's rows and numbering still match the query.